The self-test sources and transport code drift from the project's formatting rules. There are over-long lines, a stray blank line between the SelfTest header and the other includes, and one-line function bodies. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

In the language-inference test, the first assertion puts the call to PrinterDiscovery::inferLanguage with the XP-420B device ID and the expected tspl2 value on a single line. That line is longer than the column limit the formatter enforces. A blank line also separates the SelfTest.hpp include from the PrinterDiscovery include, and the formatter wants them in one contiguous block. Other files have the same problems, for example one-line function bodies and brace initializers packed several arguments to a line. That suggests the tree was never run through the formatter after its settings changed.

I don't want to hand-tune individual lines. I'd rather run the formatter across the affected files so everything follows one style. The only edits in this file are the wrapped assertion, which breaks after the first argument and aligns the continuation, and the merged include block. The test logic, the expected values and the ZPL assertion stay as they are, so the existing suite should pass unchanged. No new test is needed. A formatting check in CI would keep this from drifting again.